Centred text drawn with an outline can still spill past the width it is supposed to fit in. The shrink-to-fit logic only considers the glyphs' own width, so the outline border sticks out on both sides. Text plus its outline should stay within the allowed width.

Right now drawCentred starts at pixelSize, measures the string, and steps the size down by one while the measured width exceeds maxWidth and size is above 8. It then centres on the measured width. The outline that draw renders adds a border on both the left and right, and the fit check ignores it. So a string that measures exactly maxWidth passes the check, but it overflows once the outline is drawn. I'm reading the border thickness as max(1, size/12) per side. I should still confirm that against how draw actually sizes the outline, because the shrink check needs to use the same formula.

My fix is to check fit against the measured width plus twice that border. The border depends on size, so it has to be recomputed at every step of the loop. A small lambda keeps that tidy. Centring still uses the bare text width, because the outline is symmetric and doesn't shift the centre. The size > 8 floor stays, so very long strings can still overflow at size 8. A test should check that a string whose plain width just fits, but which doesn't fit once the border is added, ends up drawn at a smaller size.